Master names and codes (goods, partner and area categories, employees, partners, users, groups and others) can still be left blank on paths that skip the window commands, such as the administrator's SQL executor. Every write path should refuse a blank name or code, using the text that master's own window shows, so that the trees can always find a category's row by its name.

Today each window command makes its own blankText check on the name or the code, or both, and fails with its own text. The header comment for the category-name rule says the tree command "UBSCEUpdateGoodsort" and free SQL's renames in FreeSqlTables.cpp refuse both an empty name ("类别名称不能为空！") and a name held twice ("改类别名称已存在！"). The administrator's executor reaches the tables without any command, so a blank name can get through. I am moving the blank check into the writer's triggers, a kRequiredColumns list in store/WriteScope.cpp, so that every path refuses it. The duplicate check stays with the tree command and free SQL, because the comparison is trimmed and ignores letter case, and it has to see the other rows of the table.

The comment has to say this split. Blank is refused everywhere by the triggers, and a duplicate is refused by those two paths only. The rule that unwritten names (a recode) are not judged stays as it is. Tests should check that the executor's inserts and blankings with empty text, spaces, a full-width space, a tab or a zero-width space are refused and change nothing. A value with a blank between its characters should be stored. A row that is already stored blank should still let its other columns change.